Look values from a script (X, Y, Width, Height) pass straight to windows even when a window cannot take them. Examples are a size below -1, a width past 32767, or a position outside 16-bit coordinates. GTK then complains or misbehaves. Such values should be held to what a window can take, and each one reported with the element's ID and the value used.

Today WxElementFactory::ParseLookValue calls ReadLookValue, reports its problem if there is one, and returns the result unchanged. A large literal like 2147483647 or a percentage like %200 of a wide parent goes to GTK as is. So does a height of -50. GTK refuses a size below -1, and the display cannot take a window over 32767 pixels or placed beyond signed 16-bit coordinates. I'm adding a separate limiting step after ReadLookValue rather than folding it into ReadLookValue. That keeps the parsing and fall-back logic apart, and lets the clamping be unit-tested on its own. Positions run from -32768 to 32767. Sizes run from -1 (the default size) to 32767, so -2 is a fine Y but not a fine Height.

The message gives the text, and for a percentage also the computed value in parentheses. It names the range and the value used, and the problem is cleared when nothing is held. Tests should cover the exact bounds, INT_MAX and INT_MIN, a percentage over the limit, and problem text reset from a prior value. They should also check that shown windows land at the clamped rect with no GTK warnings.